Adding files to a PAK that already holds a very large number of entries takes far more memory than the archive's own directory needs. While the new files are matched against existing lumps, every stored name is copied again, and writing the new directory at the end takes about as much again on top of what is still held. On big archives this can run out of memory. Peak memory during an add should stay close to the size of the directory itself, with no change to which lumps match or to what gets written.

Today `add` builds an `Index` over `ch.dir.nodes` whose map is keyed by `std::string`. Each key is `shown(entryname(n.entry).view())`, a fresh heap copy of every stored name in lump-name form. `peak` builds a second map of the same kind for its size estimate, and it allocates another `std::string` for each fresh file it checks. The `Index` in `run` lives until `add` returns, so it is still alive when `finish(ch)` writes the directory. `writedir` then encodes every entry into one vector of `nodes.size() * kEntrySize` bytes. So at the worst point the process holds the nodes, a full copy of every name, and a full encoded directory.

Most of those name copies are pointless. Names that `add` stores are already in lump form, and many existing names are too. The key can be a `std::string_view` into the entry's own name bytes. A converted copy is needed only when the stored name has an uppercase letter or a backslash, which is exactly what `shown` would change. I'll put that decision in one small helper shared by `Index` and `peak`. It returns a view of the stored bytes when the name needs no conversion, and otherwise keeps the converted string in a `std::deque`, so earlier views stay valid as more copies are added. A `std::vector<std::string>` is tempting, but reallocation would move short-string buffers and leave dangling views, so I won't use it. A view into the node's own bytes is only sound while the nodes don't move. The `Index` comment already says nodes only join the directory at its end, and the container is probably a list, but I'll confirm that insertions never relocate existing nodes.

Lookups in `find` shouldn't allocate either. I'll build the key in a `Str255` with `lumppath` and `lowercase`, which should give the same form as `shown`. I still need to check that the two agree, especially on how a name longer than the bounded buffer gets truncated. In `peak`, I'll reserve the map up front for the existing nodes plus the fresh ones, to avoid rehash growth.

To drop the index before the directory is written, I'll put `run` and the add loop inside their own scope. Then `Index` and its copies are freed before `nothingmatches` and `finish`. The other half of the peak is `writedir`. It should encode and `pwrite` a block of entries at a time into one reused buffer, at `dataend` plus the entries already written. The short-write message keeps its form, reporting the remainder modulo `kEntrySize` of the write that fell short. The header size and the truncate both come from the entry count rather than the buffer size. Separately, the length field of a `Bounded` with a small `Max` can be a byte, which shrinks every directory node that carries a name.

The edge cases are mixed-case names and names with backslashes, which must still match their lowercase forward-slash equivalents through the copied keys. A duplicate stored name must still map to its first node, which `emplace` keeps. An empty directory should write no entries but still get a correct header and truncate. A directory whose size is an exact multiple of the block, or one entry over it, exercises the block boundaries.

Tests should add "maps/e1m1.bsp" to an archive holding "Maps\E1M1.BSP" and expect a replacement rather than a new entry. They should run an add against a directory larger than one block and compare the written directory byte for byte, and check that `peak` gives the same limit as before. The test data generator's `spread` helper also moves to proportional scaling so its sizes still sum to the total for large counts.